Several recorder "letting go" tests each carry their own copy of the same host logic: a mutex-guarded shared pointer to the recorder and a letGo routine that drops it on the calling thread. Keep that logic in one place the tests share, so copies stop drifting apart.

Right now each LettingGoHost in these tests is a KNRecorderDelegate that holds the recorder in a std::shared_ptr named held, guarded by a std::mutex. Its letGo moves held out under the lock, then resets the local copy outside the lock. That way the recorder is destroyed on whatever thread fired the callback, if nothing else still holds it. In this file the trigger is recorderDidUpdateBitrate with inThroughput set and a nonzero kilobytes count. Another test has the same letGo, mutex and held verbatim, keyed off frame or audio callbacks instead.

I'm moving held, the mutex and letGo into a shared HeldRecorder helper in a common header. Each host then inherits from it alongside KNRecorderDelegate. A free function would not work, because the state is per host and the callbacks need to reach it. The ordering has to survive the move: take the pointer under the lock, release it after the lock is dropped, so a destructor that calls back into the delegate cannot deadlock. The per-test trigger flags stay in each host. Code that assigns held probably still compiles through inheritance, but that needs a check. The tests' behaviour should not change.